The frontend window exposes its internals as public members: tests and other code read and write fields like the status timer, grid model, job grid, menu actions, the service state and the three database queries directly. They even assign the service state by hand to steer a poll. The window should only build and wire. Its state and widgets should be private and reachable through named accessors, and the database queries should sit behind the job database it owns. That way helpers cannot reach around the window, and tests stop depending on member layout.

Right now this test file treats TZazeDiriradFrontendWnd as an open struct. It stops TimerServiceStatus directly and builds ShownJob from *Window().gridModel. It calls grid1->selectRow and clicks grid1 with gridModel indices. It reads FServiceState, TimerJobRunning, StatusClock, StatusMessage and NxPageControl1, and it checks the mm_/mp_ menu actions as window members. It also touches destQuery, destQuery2 and destQuery3 to check whether they are active or to hold one open. One test goes further and writes window.FServiceState = svcstate::kStopped, then calls jobs.PollJobStates() so the poll sees a stopped service.

The window is becoming private, so all of these have to move. The architecture notes now say the window only builds and wires, and that the program and tests reach its state through accessors such as GridModel, JobGrid, Menus and StatusTimer. The job-state polling and service panel keep no reference to the window and take what they need in their constructors. The statements live in a job database the window owns. So I swap each field for its accessor. StatusTimer() replaces TimerServiceStatus, GridModel() replaces gridModel, JobGrid() replaces grid1, and ServiceState() replaces FServiceState. JobRunningTimer() and StatusClockLabel() replace the job timer and clock, StatusMessageLabel() replaces StatusMessage, and InspectorPages() replaces NxPageControl1. The menu actions go through Menus(), keeping their old names such as mm_DeleteJob1 and mp_DeactivateselectedJob1. The queries go through Database(): PollQuery() for destQuery, WriteQuery() for destQuery2 and StatisticsQuery() for destQuery3.

I could instead make the test fixture a friend, as DialogCommands is. But that keeps tests tied to member names and leaves the state writable, which is the thing I want to end. Accessors that return the widget pointers keep the tests as expressive as before. They can still click, select and stop timers, and the window still owns every piece.

The state write is the real edge case. Once ServiceState() is read-only, the test cannot set the state behind the poll's back. It also probably should not go through TickIn(svcstate::kStopped), because stopping resets running rows and would blur what the test checks. The cleaner fix is for PollJobStates to take the service state as an argument, which also fits helpers not holding the window. The test then calls ServiceArea::Of(window)->jobs.PollJobStates(svcstate::kStopped) and expects the next-run column to stay empty. Other callers of PollJobStates, probably the status tick in the window or service area, need a look so they pass the current state.

The same renames reach the sibling test files: the job-switch tests with their Toggle, Select and Status helpers, and the panel-with-service tests that check ServiceState() and StatusMessageLabel(). The window header has to declare the accessors and move the fields to private. AbsJobDatabase has to expose its three queries so tests can tell whether each is open. The program's own uses of these fields need the same treatment.

The tests themselves change no behaviour. A few checks matter most here. A failed write leaves neither the poll query nor the write query active. A statistics read while StatisticsQuery() is held open shows zeros and reports "DB was closed!". A poll given a stopped state leaves the next run blank. These confirm the queries really belong to the database object and the state argument is honoured.